The side-by-side benchmark against Mesa's llvmpipe only ever draws with point-sampled textures, so it says nothing about the "Smooth textures" render setting: neither how fast our rasterizer is with it against llvmpipe, nor how closely the two pictures agree, nor what switching it on costs each renderer. I want the virtual PC measured both ways, at both sizes, in the same run and the same table. After the table, a short summary should give, for every device and thread count, the frame time with smooth textures divided by the time without.

Today `kScenes` holds three entries: the virtual PC at the designed view size, the virtual PC at 1600x1000, and the sphere. `make_scene` builds either a `VirtualPcScene` or a `SphereScene` and returns it at once, so every texture is point sampled. Each scene gets four rows: llvmpipe on one thread, llvmpipe on its default threads, ours on one thread and ours on every core. Each row has its median and best times, the speed ratios against both llvmpipe rows and, for our rows, the PSNR against llvmpipe's default picture. The Mesa child also multiplies the projection by a half-pixel shift so that OpenGL samples at the same points as Direct3D.

I plan to give `SceneSpec` a `smooth` field and add a smooth variant of the virtual PC right after each point-sampled one. The other option is a second loop over every scene, or a switch on the command line. Either would split one run into two tables, and the on/off comparison would then come from separate runs. `make_scene` will keep the scene in a local variable and call `set_smooth_textures(spec.smooth)` before returning it. Because the D3DUtil setter also pushes the filter to a device that already exists, it does not matter that the scene's default state was applied in its constructor. Both the Mesa child processes and our own runs go through the same `kScenes` array and index their results by `i`, so the extra entries keep the two sides lined up without more bookkeeping.

Smooth sampling is only a fair comparison if both renderers read the same texels. The OpenGL texture now uploads the mip chain the reference rasterizer builds, and the depth buffer becomes float. With that, I also want to drop the half-pixel projection shift in `mesa_child`. I expect the OpenGL side now lines up its sample positions itself, but I still need to check that the PSNR for the point-sampled scenes does not fall once the shift is gone. If it does, the shift has to stay.

The summary needs every scene's rows after the main loop, so I will move each `rows` vector into a `table`. Then, for each smooth entry `i`, I divide `table[i]` row by row by `table[i - 1]`. This depends on the rule that a smooth scene directly follows its point-sampled twin, so I will write that rule next to `kScenes`. The loop starts at 1 so `i - 1` is always valid. The printed name comes from `kScenes[i - 1]`, which avoids the word "smooth" in a line that already describes smooth against not. Each scene always produces the same four rows in the same order, so pairing by row index pairs the same device and thread count.

Names like "virtual PC smooth 1600x1000" are 27 characters, longer than the 22-wide scene column. I will widen that column to 30 in both the header and the row format, and enlarge `scene_name` from 64 to 80 bytes so the formatted name has room with margin. The existing check that our pictures are identical on 1 and N threads now also covers the smooth scenes. It fails the run if the filtered path is not deterministic across threads.

The rasterizer test should pin down two things for smooth textures. First, the picture must be byte-identical on any thread count and on every span ISA. Second, turning the setting on must actually change the picture, so a setter that silently did nothing would be caught. In the benchmark itself, the smooth-scene PSNR against llvmpipe is the number to watch. It shows whether the shared mip chain really makes both renderers filter alike.